The runtime's class path lookup still opens files through std::filesystem and std::ifstream on a UTF-8 converted path. On Windows that route fails for paths past the classic length limit, so a jar or class folder deep in a long directory tree is either skipped silently or reported as unreadable. Class path directories and jars should be found and read for any name, of any length, that the operating system accepts. This should behave the same way the other runtime file accesses now do.

Right now ClassPath::archive decides whether a class path entry is a jar by calling fs::is_regular_file on hostText::utf8Path(path), with an error_code so nothing throws. ClassPath::find checks fs::is_directory on the same kind of path. For a directory entry it joins the directory and the class file name as fs::path, checks is_regular_file again, and slurps the file with an ifstream through istreambuf_iterator. None of these calls gets the extended long-path form that the platform layer provides. ZipArchive::open, the splash trace and the native-library existence check in Vm are moving to that layer, and the class path has to move with them or long paths will fail here alone.

I'll add a small local helper, isEntry(path, folder), that calls platform::statFile and compares its isDirectory flag with what the caller wants. A missing entry then gives false, which keeps today's behaviour of skipping optional jars silently. For the directory case I'll build the class file path as a string, adding a "/" only when the entry does not already end in a separator according to platform::isPathSeparator. I'll read it with platform::readWholeFile, and no result means "not here, try the next entry", just as the old failed regular-file check did. find only runs entry.back() after statFile has found a folder, and an empty string should never get that far. The readWholeFile result moves straight into found.bytes. The filesystem, fstream, iterator and system_error includes and the fs alias can then go.

A test should put a class folder and a jar under a directory path longer than the Windows limit. It should check that find returns the class bytes with the entry as origin, and that a missing entry is still skipped without an error.